Shrinking the database to give free space back to the system can take a long time, and today it cannot be cancelled or followed. Users want a running shrink to show progress and stop cleanly on cancel, with nothing changed, and the caller told whether it finished.

Today `Maintenance::shrink(Database &db)` returns nothing and takes no progress object. Once it starts, the caller can only wait for it to end. The engine's rewrite is all-or-nothing: a cancel partway leaves the file as it was. So the signature should say that. It takes an optional `JobProgress *progress` and returns `bool`, false for a cancel that changed nothing. Other failures still throw `DbError`, so callers can tell a user's cancel apart from an error. I forward-declare `JobProgress` next to `Database` and keep the header light.

The default of `nullptr` keeps current callers compiling and running as they do now. Still, each call site probably needs a look: the start-up path and any window that runs shrink should decide whether to pass a progress and handle the false result. In the implementation I wire the progress's cancel into the engine's rewrite. A test should check three things: without progress, shrink returns true and frees space; with a cancel, it returns false and leaves the file unchanged; and a real error still throws.